A kart hit by an anchor currently shows no anchor hanging from it. The power-up looks give the renderer a bubble and lightning, but no anchor model, so the drag effect has no visual. The kart should carry its own anchor model while dragged, and the anchor's looping sound should play as well.

Today PowerUpLooks makes a BubbleShieldRenderer for the shield and a LightningHit for the strike. Its createAnchorResource is defined inline in the header to return nullptr, and the header comment says no anchor model is made until the anchor drag provides one. The anchor drag now has AnchorDragResource, so I can return a new one. I move the definition out of the header into this file, next to the other two factories, and include AnchorDragResource here. That keeps the header free of the anchor drag's headers. It also lines up with the bubble and lightning factories. The header comment has to be rewritten. A new resource is made on each call, which probably gives each kart its own anchor model, as the new comment says. Whether the kart renderer frees it, and whether it still copes with a null look, needs a look.

The sound goes with it. GameKartServices gets overrides that start, update and stop the anchor's hit loop for a kart, each passing straight to the matching AnchorDrag static. Both comments there need updating too. A test should check that createAnchorResource returns a non-null AnchorDragResource, and a new one on each call. It should also check that the three anchor sound calls reach AnchorDrag with the same kart.